In the editor window, some inspector edits rebuild the inspector's whole control tree. Examples are picking data column A with the arrow key, which brings in prefix and suffix fields, ticking "show bar text", which brings in the caption size, and deleting the element. After such an edit, keyboard focus leaves the editor and lands on the top bar's Home button. The next Space then takes the user out of the document. Focus should stay on the same field after a rebuild, or go to the canvas when that field no longer exists, so typing keeps acting on the label being edited.

Today, when the inspector rebuilds, EditorInspector::rebuild takes the old widget tree out, hides it and schedules it for deletion, then installs the new content. If keyboard focus was inside the old tree, hiding it makes Qt move focus along the focus chain. In the main window the next stop is outside the editor, the top bar's Home button. A Space pressed after, say, toggling "show bar text" with Space then activates Home and leaves the editor route. The same thing probably happens when InspectorPane swaps one inspector for another after the selection changes, since that path also retires, hides and deletes the old one.

My plan is to record which control had focus before the tree goes away. I key it by the object name of the focused widget or of its nearest named ancestor. While the tree is swapped I park focus on the inspector itself, so Qt never walks the chain. Afterwards I set focus on the control with the same name in the new tree. If that control is missing, disabled, hidden, or cannot take focus (no focus policy and no focus proxy), focus goes to a fallback, which the window sets to the canvas through the pane. The name is the only thing that survives a rebuild, because the widgets themselves are new. Names like "mac.data_column" already exist, and I give the warning text a name so it has a stable key too.

Some edge cases matter. If focus was not inside the tree at all, nothing should move; for example, a selection made on the canvas must leave focus on the canvas. So the capture returns nothing in that case and the restore is skipped. A focused widget with no named ancestor yields an empty key, and that falls straight to the fallback. Delete removes the element, so the inspector goes away and focus should land on the canvas. The pane has to forward the fallback to whichever inspector it currently holds and to any it creates later. The selection-swap path in followSelection needs the same parking treatment.

The test must run the real window through AppDelegate with a barcode document and a price table, and go through cases. Pressing Down on the data column and Space on "show bar text" should keep focus on the same-named control. Space on delete should send focus to the canvas. Clicking the canvas, first on an empty spot and then on the barcode, should leave focus on the canvas. Each case checks that the old control was really destroyed, so a rebuild did happen, and checks where focus ended up. It then sends Space to the focused widget and verifies the workspace route is still the editor. If focus is on a combo box, its popup is closed first so it does not linger.

The test needs the LabelCanvas header so it can find the canvas and map paper coordinates into click positions through paperRect and scale.